In the Windows socket's message dispatch, the FD_READ, FD_WRITE and FD_ACCEPT cases each repeat the same error-handling block: store the error, report it and, for read and write, abort the socket. The repetition makes the cases harder to read and risks them drifting apart. Fold it into one shared path, keeping the current behaviour for each event exactly as it is.

Today DoMessage handles kSockMsgRead, kSockMsgWrite and kSockMsgAccept the same way. If Error is non-zero, it sets FLastError, calls Report with the operation name and false, and returns. The read and write cases also call InternalClose(true) before returning. Only when there is no error does the case go on to HandleRead, HandleWrite or TriggerSessionAvailable. The one real difference is that an accept error does not abort the socket, so a single helper needs a flag for it. I'll add a private member that takes the error, the operation name and an abort flag. It returns false right away on zero; otherwise it records the error, reports it, aborts if asked, and returns true. Each case then becomes "if not failed, handle". Declaring it in the class header lets me document the contract.

The TEventFrame stays constructed first in each case, so the report and close still run inside the frame as before. The order of assignment, report and close is unchanged. Tests should check that a read or write error still closes the socket and skips the handler, and that an accept error is reported but leaves the listener open.